Keyboard users and screen-reader users need to reach every command in the program without a mouse. Today the accessibility tests only check that every window's controls have names. Nothing checks that each button can be reached with Tab, so a button taken out of the focus chain can slip through unnoticed. There should be a test that walks every window of the running program and fails, listing window, object name and caption, for any button that is outside the Tab order. The only exception is a main-window tool-bar button whose command a menu item in that window also offers.

The existing test starts the program with a generated flight and collects every window: the main window plus each child widget that is itself a window. It then checks that the controls in each window have names. That collection code sits inline in the test slot. I need the same list of windows for a second test, so I'll move it into a helper, ProgramWindows, and have both tests call it. That keeps the two walks identical, though only the naming test makes the `windows.size() > 15` sanity check.

The new test iterates over each window's QAbstractButton children. It skips any button whose window() is a different window, so a dialog's buttons are not counted twice under the main window. It also skips internal Qt pieces through the existing IsPartOfAnotherControl check, which recognises the "qt_" object-name prefix. A button is reachable if `focusPolicy() & Qt::TabFocus` is non-zero. The legitimate exception is tool-bar buttons. QToolButtons in a tool bar normally don't take Tab focus, and forcing them to would clutter the Tab order. A keyboard user can still get to those commands through the menus, via Alt and the mnemonics.

The question is how to decide that a tool-bar button "is in a menu". The obvious route is to compare the tool button's defaultAction with the actions in the menus. Here, though, the tool bar and the menu use separate QAction objects with different captions: "Open" against "&Open...", "Save" against "Save &As...". Pointer identity won't match, and neither will plain text. I'll keep an explicit table from the tool-bar action's tooltip to the caption of the matching menu item. When a tooltip isn't in the table, the lookup falls back to the action's own text, so a tool-bar action with the same caption as its menu item still matches.

To collect the menu captions, I'll take the window as a QMainWindow, get its menuWidget(), and walk its actions recursively through each action's menu(). That catches submenu items as well. I'll use a std::function so the lambda can call itself. A window that isn't a QMainWindow, or has no menu widget, yields no texts, so any non-focusable button in a plain dialog still gets flagged. That is what I want.

The table is a weak spot. If someone renames a menu item or a tooltip, the lookup stops matching and the test fails. A failure in that direction is noisy but harmless. The opposite case, where two unrelated commands happen to share a caption, would pass quietly. The table is short enough to read in review, so I accept that risk. Each failure line reads "window > objectName \"caption\"" and falls back to accessibleName for icon-only buttons, so the culprit is easy to find.

The test should pin down that every button is either Tab-focusable or a main-window tool-bar command that has a menu twin. It should close the running window at the end, as the naming test does. Running it may surface real offenders elsewhere in the program. Any button it flags will need its focus policy fixed, or a menu entry added, in those other files.